Staging firmware and import configuration files can leave debris behind. When the firmware copy fails partway, a hidden partial file can stay in the staging folder, and the failure is not logged with an error code. When the AutoP import's copy fails, the freshly created GUID folder stays under the config URL folder even though nothing will ever refer to it. The import flow also has no way to learn which folder it staged, so it cannot clean up afterwards. Failures should leave nothing behind and should report why.

Today `StageFirmwareFile` builds a hidden `.part` name from `NewGuidText`, copies into it with `CopyReplacing`, and then calls `fs::rename` onto the destination. Only a failed rename is logged, with its error code, and only then is the temp file removed. If `CopyReplacing` itself fails, the function returns false at once. Nothing logs the error code, and whatever partial `.part` file the copy wrote is left in the folder. `StageImportConfigFile` makes a GUID folder and copies into it. On failure it returns `nullopt` and leaves that folder behind, and no record will ever name it.

I want one routine, next to `MakeFolders`, that does the whole temp-then-rename step and returns an errno-style code, with 0 meaning success. It opens the source and rejects anything that is not a regular file. It creates the temp name exclusively and does not follow a link there. It copies while retrying on `EINTR` and handling short writes, and it counts an error from closing the output as a failure. It renames over the destination in one step and unlinks the temp file on any failure. `StageFirmwareFile` then reduces to a single call plus one log line with that code. I prefer this to patching the inline code, because the copy, the cleanup and the error reporting then live in one place. Other callers can reuse it.

For the import path, I remove the GUID folder with `DeleteFolderTree` when the copy fails. I also add an optional out-parameter, defaulting to null so existing callers compile unchanged, that receives the folder path ending in "/". It is set only on success. The header comment needs updating to match.

Tests should check four things. A failed firmware copy leaves no `.part` file and logs a nonzero code. A non-regular source is refused. A successful copy replaces the destination. A failed import copy removes its GUID folder and leaves the out-parameter untouched.